Our Baudot table does not match the TTYs that people in the US actually use. Those machines carry $ on D, # on H, the bell on S, ' on J, ; on V and " on Z. Our table puts other figures on some of those codes, so messages with prices or numbers come out wrong. The US figures should be the default. The ITA2 set should stay available when asked for by the name "ita2".

Separately, the simulated audio line cannot model a mobile call. I want to pick an AMR-NB rate (for example `codec=amr-nb:12.2`) and add frame erasures, singly or in runs (`fer=`, `burst=`). That would let us see how TTY tones survive a cellular link.

Today the default figures table does not match US TTYs. Round-tripping the default table covers '=' and leaves out '$', '#' and the bell. A US TTY sends $ on D and # on H, so a call that mentions money or a room number decodes as the wrong characters. The program test that decodes minimodem's TDD output with "PAY $5 AT GATE #6" is what makes this concrete. I want the US figures to be the default, and the ITA2 figures to remain as an explicit choice.

Baudot needs a way to say which figures table is in use, with the US set as the default. Encode and decode both take it, and a parser accepts "ita2" and refuses anything it doesn't know, such as "uk". The rows worth pinning down are the ones where the two tables differ. D is $ in the US set and ENQ (0x05, WRU) in ITA2. J is ' versus the bell, S is the bell versus ', V is ; versus =, and Z is " versus +. F, G and H stay the same in both tables (!, &, #).

Some characters have no figure in one table. For the US set, '=' should ride on the nearest figure's code, the same code as '#', rather than being refused. That keeps text that contains '=' sendable. For ITA2, '$' and ';' have no sensible neighbour, so encode returns nothing for them. The round-trip loops should run over exactly the characters each table can carry, control characters included.

The second half is the codec. Instead of folding AMR into the existing impairments, I want a separate Codec with a small interface. It is created from a mode, an erasure share, a burst length and a seed at a given sample rate. It processes a buffer and reports counts of frames and erased frames. That lets me test erasure statistics on silence without any modem involved. The codec only makes sense at 8000 Hz, so creating it at 16000 Hz must fail with an error that names "8000 Hz". Sixty seconds at 8000 Hz should yield 3000 frames. With a 10% erasure share, about 300 of them should be erased, give or take 75, whether the erasures come singly (burst 1) or in runs (burst 4). The output must be the same length as the input.

The channel string grows `codec=amr-nb:<rate>`, `fer=` and `burst=`. The parser needs tightening along with it. It should refuse an unknown codec like "gsm" and an AMR rate that doesn't exist like 13. It should refuse `fer` without a codec, a `fer` of 2, and a burst below 1 such as 0.5. Mode numbers follow the AMR order: 4.75 is mode 0 and 12.2 is mode 7. `fer=40%` parses to 0.4, and burst=3 parses to 3. With no erasures, the codec must carry the text intact at both its lowest and its highest rate.

Erasures make exact comparison useless, so the test measures the share of the reference that arrives in order, using a longest-common-subsequence helper over a text repeated four times. At 0.2% FER more than 90% should get through. At 40% in runs of three, less than 60% should get through, and the same seed must produce identical output. While I'm editing the file I'll also rewrap a couple of overlong lines.